`Catalog::store` has grown long, and a large part of it is one self-contained step. That step builds the folded search text for a record: the name-to-styles span, the styles, then category and location. It also fills in the record's folded offsets and keyword pairs. Because the step is buried inline, it is hard to read and cannot be reused wherever else a record's folded text has to be produced. I want this step to stand on its own and be callable separately. Stored records, their search text and their match results must not change at all.

Right now `store` does the folding itself, right after `appendPageLine`. It sets `record.at[Folded]` to the current end of `m_text`. It then takes a byte view of `m_text` from `record.at[Name]` up to `record.at[Styles]` and folds that through `KeywordMatcher::foldedText`. Next it folds the styles string on its own, then folds a newline, the category, another newline and the location. It appends the three folded parts and a trailing newline to `m_text` and records `TextCount`. `foldedStyles` becomes the offset of the styles within the folded text, and `foldedStylesSize` their length. Finally it computes `allPairs` from `folded(record)` and `stylePairs` from the folded styles alone. The text is folded in three pieces because folding works character by character, so the folded styles stay an exact slice of the whole.

I want to move this block into a private member that takes the record by reference, the styles, and the text that follows the styles. The caller builds that trailing text. That keeps the category/location layout in `store` and leaves the folding step free of `CatalogEntry`, so any other place that needs to fold a record can probably call it with its own trailing text. I prefer this to a helper that takes the whole entry, which would tie the step to one caller. The header needs the matching private declaration next to `appendPageLine`.

Ordering needs care. The `before` view points into `m_text`, so it must be folded into its own `QByteArray` before anything is appended. Appending can reallocate the buffer and leave the view dangling. The current code already folds first, and I keep that order. The step also depends on `record.at[Name]` and `record.at[Styles]` already pointing at text written earlier in `store`, so it has to stay after those writes and after `appendPageLine`, as it is now.

A test should store entries whose names, styles, category and location contain characters that change under folding. It should then check that the folded text, the styles offset and size, and both pair sets match what `store` produced before. It should also check that searching by style and by general keyword still returns the same records.